When a run is measured, each station's PGA and PGV are computed by a private RotD50 routine inside the study code, while PSA comes from the motion library's RotD. This means RotD logic lives in two places, and the study copy scans every sample at every one of 180 angles. The motion library should give the RotD of two raw series directly, and measure_run should use it. That keeps all three measures on one definition and gives the peak version its own tests, so it cannot drift without notice.

At the moment measure_run calls a local rotd50_peak for pm.acc and pm.vel. For each angle from 0 to 179 degrees it takes the largest |x cos θ + y sin θ| over every sample, sorts the 180 peaks, and averages the entries at indices 89 and 90. The PSA value comes from pm.response, which is filled by the motion library's RotD code. So the study layer holds a second copy of the RotD idea, and that copy has no test of its own. The motion library already has rotd_of_responses over spans. Its neighbouring test compares a block search against a scan of every sample, so that library is the right place for the series version as well.

I'll declare rotd_of_series(x, y) in the motion rotd header. It returns a rotd_result holding both rotd50 and rotd100, and it takes the largest sample at each angle with no refinement between samples, which matches how a single component's PGA and PGV are taken. The study file then uses .rotd50 and no longer needs the anonymous namespace or its includes of algorithm, array and cmath. I am keeping the numbers include. Whether it is still used in the rest of the file needs a look.

The new function has to match the old brute-force result to the bit, because otherwise stored measures move. The test should run the same scan and sort on two synthetic records and then check that rotd50 equals the mean of the middle pair, that rotd100 equals the largest peak, and that empty inputs give 0 rather than undefined behaviour. The x and y series are required to have the same length.